When a user browses to the hex file in the open-file dialog by typing a folder and pressing Enter, then picking the file, the program's working folder can follow the browse. The job writes temp.log into the working folder. If the browsed folder cannot take that log, the job is refused. The log should always land where the program was started, whatever folder the file came from. A desktop test should cover this.

The file chooser calls GetOpenFileNameA with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. Without OFN_NOCHANGEDIR, the common dialog is allowed to change the process's current directory to wherever the user ended up. The job then writes temp.log relative to the working folder, so where the log goes depends on how the user found the file. The existing desktop tests hand the dialog a file it opens directly, so none of them ever browses, and nothing catches this. The fix I'm choosing is to add OFN_NOCHANGEDIR to the flags. The other option would be to make every write of temp.log take an absolute path built from a folder saved at start-up. That touches more code and leaves any other relative paths exposed in the same way.

For the test, I'm adding Desktop.FileInABrowsedFolder, which drives the dialog the way a person does. It splits the given path at its last backslash and types the folder into the name field with Enter. It waits until the field is empty and checks the dialog is still open. Then it types the file name with Enter. After that it expects all five lamps lit, "100 % Finished" at 100, an OK click and exit code 0. The header comment needs to mention browsing as well.

On the Linux side, a new Browsed case puts blink.hex in a hexes folder next to a directory named temp.log. That way a log written there fails and the job gets refused, instead of the bug passing silently. The case then checks that temp.log in the start folder has 8 lines and that hexes/temp.log is still empty.